Several sources no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses. One trailing comment has two spaces before it. Two tiny accessors sit on one line each. This makes every later edit to these files pick up unrelated whitespace churn and blurs real review diffs. The wanted outcome is that the whois key tables and lookup code, along with the other touched sources, read exactly as the formatter writes them, with no change in behaviour.

The lookup file has drifted from the formatter's style in small ways. In LookupWhoisKey, the two static QHash tables built by KeyIndex are each split across two lines. The same is true of the static QRegularExpression in SaysRateLimited, although each fits on one line at the width the formatter allows. The dnssec row in kKeys has two spaces before its trailing comment, where the formatter puts one. WhoisPhraseKeysBegin and WhoisPhraseKeysEnd are written as single-line bodies, and the formatter's settings probably forbid short functions on one line. None of this is a bug. It only means the next person who runs the formatter over the file gets these hunks mixed into their real change.

I could fix these by hand, but the sibling sources have the same drift: the option helpers, the redaction notice table, the date patterns and the test servers. So the honest fix is to run the formatter over the tree and keep its output exactly. The result is then reproducible, and no hand judgement about wrapping creeps in. I have to keep meaning intact. The statics stay function-local and initialised the same way. Every table row and comment survives. Only whitespace and line breaks move. One neighbouring test helper also gains a status-port argument and a statusUrl field. That change is functional and separate, so I keep my attention on layout here.

No new test is needed for pure layout. The existing lookup and parsing tests should pass untouched, which shows that LookupWhoisKey, SaysRateLimited and the phrase-key range behave as before. A dry run of the formatter over these files should then report no further differences. If the project has a format check, that is the thing to pin down.